The programs in the project, the simulator front end, the GUI, the screenshot helper and the Python module behind phylab-cli, each write their exit statuses as bare 0, 1 and 2. The meaning of each number sits only in comments, for example "ends with 1" and "2 for a wrong command line". A script that reads these statuses has nothing to check against. The programs could also drift apart without anyone noticing. We want one shared meaning: success, failure, and a wrong command line. Every entry point should use it, and the Python layer should see the usage status too.

Right now the simulator's main returns 2 when parse fails. It returns 1 when ser2net is missing for --board-tcp, when the bench won't start, or when the board server won't start. In that last case it stops the bench first. It returns 0 after a clean stop. The `answered` lambda for --help and --version returns 0 or 1, depending on whether stdout accepted the flush. The GUI main and save_screenshots repeat the same literals. Nothing ties them together, so "2 means usage" is a convention that lives in one place per program.

I'll put named constants in a small shared header in the cli area: kExitOk, kExitFailed and kExitUsage in phylab::cli. Every literal return in these mains then becomes a named one. I keep the values themselves, since scripts and tests may already depend on 0/1/2. This is purely a naming change. An enum class would need casts at every `return` from main. It would also fight the lambda's deduced return type. Plain int constants let `answered` and `answer` still deduce int, and let the ternary in save_screenshots stay simple.

The pybind module should export the usage status as EXIT_USAGE. That way the Python side of phylab-cli can use the same number for a bad command line instead of hard-coding it again. I still need to check that the build adds the new header's directory to the include path of the sim, app and python targets. I also need to look for remaining bare literals in other mains. A test should pin that an unknown option makes phylab-sim exit with kExitUsage, and that the value equals 2. It should also check that --help exits with kExitOk, and that the Python module's EXIT_USAGE matches the C++ constant.